The coarse screening pass that decides which intervals each station keeps is a hot spot. For every station it builds the full look result at every coarse node, even though the cheap bound test only needs the mask function, its rate and (with a mask) the range. With many stations and a long span this cost adds up. I want this pass to be cheaper. The kept intervals and the events found afterwards must stay exactly the same, with or without an elevation mask and when some nodes have no valid state.

Today `Finder::run` walks each station's coarse intervals and calls `look_f` at every coarse node, keeping the two ends in a small ring of `Pt`s. For an interval whose ends are both valid and both below the mask, it drops the interval if `upper_bound`, fed `f_bound(p0, p1)`, comes out negative, or if `below_horizon` holds. So every node costs one `look_f` per station, even when the interval is dropped on the cheap bound alone. That bound uses only f, f′, the interval length and, with a mask, a floor on the range.

My plan is to compute, per station, a small record at each coarse node: validity, f, f′ and ρ. This takes one pass over `nodes_[coarse_node(c)]` using the station's up vector (`enu[2]`) and position. It is a dot product for u and v·up, plus, only when `sin_mask_` is nonzero, the range and d·v, giving f = u − ρ·sin m and f′ = v·up − sin m·(d·v)/ρ. These have to match what `look_f` returns for f and df. Otherwise the kept set shifts and results change, so I'll check the formulas against `look_f` before relying on them. With no mask I set ρ to zero and leave it unused. The records live in a new vector in `Scratch`, resized to nc + 1 and reused across satellites, in keeping with the file's point about avoiding per-satellite allocation.

`f_bound` takes two `Pt`s, which I no longer have on the fast path. Rather than build fake `Pt`s, I'm splitting it. The bound now comes from a variant that takes the interval length in seconds and the two end ranges, and `f_bound` becomes a thin wrapper over it. That variant needs the same range floor `rho_floor` gives: the larger of a global floor, max(r_min − station radius, 50 km), and half of (ρ0 + ρ1 − v_max·Δ). I'm writing that inline from the ranges. `rho_floor` itself probably computes the same thing from the `Pt`s, and I need to confirm the two agree so the bound is not loosened or tightened by accident. The a_max term and the sign handling of the mask stay as they are.

`below_horizon` still takes `Pt`s. Because of the short-circuit `||`, it only runs when the cheap bound fails to drop the interval, so I build the two `Pt`s with `look_f` right there. An interior node may then be looked up twice across neighbouring intervals. That only happens on the slower path, and the common case gets much cheaper, so I accept it. The interval length now comes from `node_t_[i1] − node_t_[i0]`, where it used to come from the `Pt`s' `t`. This assumes `look_f` stamps each `Pt` with the node time it was given, which I should confirm.

For edge cases: a node with `ok` false gets only its flag set and its other fields left stale. That is fine because the interval test checks both `ok` flags before reading anything else. With a mask, ρ is the satellite–station distance, which can't realistically be zero, so the division is acceptable. Ends at or above the mask still skip the test and are kept, as before.

A test should pin down that the kept intervals (`kept` and `kept_start`) are identical to those from the old path for a few stations and satellites. It should cover a zero mask, positive and negative masks, and a span with invalid nodes. The final events should also match bit for bit.